Today a folder tree can only be removed whole. There is no way to clear out a folder while keeping chosen entries inside it. The folder itself has to stay. The same care about links, other mounted file systems, refused paths and reporting of leftovers that whole-tree removal gives is wanted here too.

The header offers removeTree, which deletes everything under a path. It reports Refused for protected paths, which isProtectedFromRemoval describes, and Missing for absent ones, and it takes an optional pump called every few hundred entries. Callers that need to keep part of a folder have nothing to use, and rebuilding the walk in each caller would repeat the link and mount handling. So I am declaring a sibling, pruneTree, with the same RemoveResult contract and pump. It takes a keep callback that is asked with the path relative to the root, as a QByteArray, and whether the entry is a folder. Relative byte paths let callers match names without re-encoding.

On semantics: a kept folder is entered and pruned again, and a folder that is not kept goes whole. Links are never followed, and one that is not kept goes as a link. Other mounts inside are not entered. A root that is itself a link gives Missing. Incomplete means something that should have gone remains. Tests should pin each of these cases, including keeping a folder whose children are not kept.